The string overload of LoadFromCache on VDeviceInterface casts the string's length to int before passing it on. A string too long for an int gets a wrapped length. On a 64-bit host, 2^32 + 15 bytes would wrap to 15 and be accepted as a whole cached record. Such strings should be refused outright, and this should be testable without allocating gigabytes.

Today the string overload of LoadFromCache hands bytes.data() to the byte-form LoadFromCache with static_cast<int>(bytes.size()). Nothing limits the size first. Any length above INT_MAX is converted into a different value. The byte form only takes a 15-byte record, so a 2^32 + 15 byte string would pass its length check and be read as a record. I want the overload to return false, leaving the device untouched, whenever the size does not fit in an int.

I'll put the bound in a static constexpr predicate on the interface, FitsCacheLength, comparing against INT_MAX as a size_t. The overload calls it first. Putting the check inline would also work, but then the only way to test it is a string of several gigabytes. A predicate can be tested directly at its edges. The test should pin 15 and INT_MAX as accepted, and INT_MAX + 1 and SIZE_MAX as refused. It should also refuse 2^32 + 15, but only where that value fits in size_t. That guard keeps the test valid on 32-bit hosts. The header needs <climits> and <cstddef>, and the test needs <cstdint> for std::uint64_t and SIZE_MAX.